Changing the video bit rate during a live transmission means stopping the encoder and starting a fresh one. That leaves a gap on air and sends the server a second stream header. It also leaves the audio path tied to a single FIFO descriptor, so audio queued for the old encoder could end up in the new one. We want the engine to hand the stream over to a new encoder at a new rate with no gap and no repeated header. In an urgent case, whatever the old encoder still holds can be dropped. The status display and the quality controller also need access to the uplink's figures, such as pressure, probes, links and the paused-for-no-network state.

Today the engine keeps one encoder in proceso, one raw audio descriptor in tuboA (an int, -1 when closed) and the FIFO path in a string named fifo. Audio blocks are sent to escA through escribirAudio, which writes to whatever tuboA happens to hold. abrirAudio opens that one path for that one child. The output goes either to a file or straight to the server URL. Nothing sits between the encoder and the server that could stitch two encoders' outputs into one stream. So a bit rate change can only be a restart, and a restart means a gap and a fresh FLV header.

I want the uplink side to own the connection, through a Reparto that reads the encoder's output from an output FIFO (the fifo case of SalidaCompresor). Then a second encoder can write to a new output while the uplink keeps a single session going. The uplink probably uses the Lectores to drop the duplicate header and shift timestamps by the offset (desfase) I compute for each encoder. In the header I add crearReparto, lanzar (so progress and the watcher are installed the same way for every child), salidaHacia, and the handover entry point cambiarCalidad(kbps, urgente). I also add read-through accessors for the status and quality code: redesUnidas, enlaces, tomarPresion, sondear, sondeo, hayReparto, cortado and kbps. Each takes the lock only long enough to fetch the current Reparto via repartoActual. That avoids holding candado across uplink calls.

Audio is the hard part. A write job queued on escA for the old encoder must never land on the new FIFO. So the descriptor becomes an object, TuboAudio, holding the fifo path and the fd. Each write job carries a shared_ptr to the handle it is meant for. The fd is opened before the handle reaches the writers, and it is written and closed only on escA. cerrar closes the fd and unlinks the FIFO, and the destructor calls it, so the last job to drop the handle cleans up. The other approach the code suggests, swapping the int under the lock, fails because jobs already queued would read the new value.

A handover in progress is a Relevo. It records the switch frame cuadro, the matching sample index muestra, the new FIFO and its handle once opened, and a queue colaA for audio that arrives before the new FIFO is open. The audio callback now sees each block's stream start index (inicio). When a block crosses muestra, antesDelRelevo splits off the bytes that still belong to the old encoder. encaminarAudio sends that part to the old handle and the rest to the new one or to colaA, in stream order. pasarAudio returns the old handle so cerrarAudio can flush the remainder and close it. Audio may be written when either tuboA is open (audioAbierto) or the pending relevo has already taken the audio (audioPaso). cancelarRelevo covers a new encoder that dies or fails to open. abrirRelevo is guarded by a weak Presencia so it does nothing once the engine is gone.

Edge cases to watch. First, a block that ends exactly at muestra, or starts past it. Second, urgent handovers, where desfaseDeRelevo uses the last tag the old reader passed on (0.1 without a reader) rather than the media time the old encoder received. Third, the switch frame must never be behind what was already written. Fourth, arrancarFfmpeg has to reset desfase and cuadroBase and report failure when either FIFO cannot be created. escribirTodo moves to the child-process header because the uplink side needs it too. Tiempos::colocar now takes a simple sinRed flag.

Tests should fix the arithmetic in cuadroDeRelevo, muestraDeRelevo, antesDelRelevo and desfaseDeRelevo at their boundaries. They should also check that audio split across the switch point reaches each encoder in order and without loss, and that no queued audio for an old handle reaches a newer one.